When a mouse model description file is missing, truncated or has the wrong root element, reading it quietly fails and nothing says why. Support and users cannot tell which file is wrong or what is wrong with it. Each such failure should write one log line that names the file and says what the problem is: missing, not well-formed, or no "mouse" element. It should do this only once per file, however often that file is read, so the log does not fill with repeats.

Today ReadModelDescription returns an empty result for a file that is absent, that cannot be parsed, or whose root is not a mouse element, and it tells no one. The caller only sees failure, so a broken install looks the same as a model that simply has no description. I want the failure to go through the shell log, which a test can capture through shell::SetLogSink. The message should carry the full path as file.string() renders it, plus a short reason. That gives three wordings: "missing", "not well-formed" and "no \"mouse\" element". Descriptions are probably read many times per session, so logging on every read would flood the log. Each path should be reported once. That likely needs a record, kept in the reader, of which paths have already been reported.

The test uses a temp directory and fills it through ModelDescriptionPath with three cases. One has no file, one has truncated XML, and one has a keyboard root. For each case it clears the captured lines, reads the file three times and expects every read to fail. Then it asserts that exactly one line came out, that the line contains the path and that it contains the expected reason. Each case has its own file name, so a per-path memory keeps the cases apart within one run. The test must reset the sink to null at the end so later tests do not write into a dead capture.